The setup supporter component holds a help-pending flag and a calibrating flag, but nothing ever acts on them. After the deferred set-up the help window never appears, and setting calibrating does nothing, so every host form has to run its own timer, ask for each channel's text, fill its result lists and swap its start/stop buttons. The supporter should do this itself. It should show the help window once after set-up, run the calibration passes while calibration is on, write each channel's result into the host's lists, and put the start buttons back when calibration ends.

Today TSetupSupporter exposes `HelpPending` and `Calibrating` as plain public bools. Writing them has no side effect, and nothing in the component ever reads them on a schedule. It stores `OnGetCalibString`, `OnStartButtonClick`, `OnStopButtonClick` and `FOnBeginCalib`, but nothing drives them. What is missing is a clock. Something has to wake up periodically, show the help window once `DeferredSetup` has built it, and, while calibrating, pull channel text through `OnGetCalibString` and push it into the host's controls.

I don't want to borrow the host form's timer, because the point is that the component carries this behaviour itself. So the supporter will own a hidden utility window with a 100 ms timer, held by `unique_ptr` and routed through a private window procedure into a tick handler. The timer only needs to run while help is pending or calibration is active, so one routine decides whether to arm or stop it. If arming fails, it raises EOutOfResources with "Not enough timers available" rather than failing silently. Because a write must re-evaluate the timer, `Calibrating` has to become a getter and setter. Setting the value it already has must change nothing, so repeated writes don't restart anything. `SetOnBeginCalib` also re-evaluates the timer, and a side effect is that a running timer's period restarts. I'll document that rather than hide it.

The harder part is reaching the host's controls. A host often creates or replaces its buttons and lists after it has configured the supporter, so raw pointers captured up front would go stale. Each entry in the control table therefore holds fetch functions that read the host's own variable each time they are used. A small template builds such a field by capturing a reference to the variable, which means the variable must outlive the entry. A field that is unset, or a variable that is currently null, is simply skipped. The result list sits behind a tiny interface with a `SetLine`, so any control with indexable text lines can serve. The fourth slot is reserved and never read. Only the first 256 entries are used, which bounds the per-tick work.

Edge cases deserve care. `SetLine` with an index past the last line raises EStringListError, so a result list with too few lines for a channel will throw out of the tick. That is a host configuration error, and I'd rather it surface than be swallowed. Help is shown only once. The default `ShowHelpWindow` does nothing, and a subclass that actually builds the window overrides it. `OnStopButtonClick` stays for the host, but the supporter never calls it. Restoring the start buttons puts back "Start" and `OnStartButtonClick` (together with `ChangeButtons`) and then clears calibrating, which in turn lets the timer stop if help is no longer pending.

Beyond the header, the implementation file needs the window, tick, pass and restore logic. Anything that assigned `Calibrating` directly will need to move to `SetCalibrating`, and I still need to look through the project for such callers.

Tests should pin down several things. Turning calibrating on arms the timer and turning it off stops it, and writing the same value is a no-op. A pending help request leads to exactly one `ShowHelpWindow` call. The channel result writes "Channel <n>", a tab and the text into line n of every result list. An unset field or a null variable is skipped. An out-of-range line raises EStringListError. Entries past 256 are ignored. Restoring the buttons leaves calibrating false.